Several command-line tools each carry their own copy of the same comma-list splitting helper used for options like "--tools A,B". The copies should go, and every tool should share a single implementation. That way the parsing of list-valued options stays consistent and only has to be fixed in one place.

This tool's parse has a file-local split that reads the --tools value through a stringstream. It breaks the value on commas with getline and drops empty items, so "A,,B" and a trailing comma both give just A and B. Nearly the same function is copied into several other tools and into the survey argument parsing. There are small style differences (while versus for, braces or none), but they all behave the same. The shared command-line header already holds common helpers like helpOrRefusal and fail, so it is the natural home for one inline splitList, and a local copy of that name can move there. I'll delete the local split here and call cli::splitList for --tools.

The behaviour has to stay exactly the same: split on commas, drop empty items, no trimming of whitespace. That way no option's meaning shifts. The shared header needs to pull in sstream and vector. This file probably already includes the shared header, since other cli helpers are in use, but that is worth checking. A test should pin down that "A,,B," gives [A, B] and that an empty string gives an empty list.